The Taobao item parser can't be used on its own. To turn one item page into a row, you need the whole collection setup behind it: the main window, the run state, the page fetcher and the picture downloader. It also pumps UI events, downloads the picture itself and pushes the finished row out. So it can't be exercised against a saved page, and the shop walkers can't decide what happens to an item. I want parsing to take a page and give back the parsed item, or nothing when there's no title. Stop checks and the description fetch should go through a narrow source the caller provides.

Today ParseTaobaoItem takes the whole CollectContext. It returns early on an empty page. It works out the picture file name from the part of the address after the last slash and asks ctx to download the picture. Then it cuts the page apart. Inside the shipping-match loop it calls ctx.window.processEvents() and checks ctx.state.stopRequested. It fetches the description through ctx.fetcher.FetchPage. It turns the file name into a local path with ctx.picturePath, and finally calls ctx.emitItem. It returns nothing, so the caller can't tell whether a row came out, and testing it means faking the window, the run state and the fetcher together.

The PaiPai and eBay walkers are already moving to a split. A thin per-item step on the CrawlHost side downloads the picture, calls a pure parse function that returns a ParsedItem, and then emits that item with an item number through the host, which reports whether it went out. I'll do the same for Taobao. I'll pull the file-name derivation into its own small function, taobaoPictureFileName, so the caller can download the picture and resolve the path before parsing. The parser then takes the page text by value, since it rewrites its local copy, along with the finished picture path and an ItemPageSource. That source only has to answer stopRequested() and fetchPage(). Handing it the whole CrawlHost would be simpler, but it would bring back the same coupling. With a two-method source, a test can script the description response and trigger a stop.

The empty-page guard leaves the parser. The caller now has to check for an empty page before downloading anything, much as the PaiPai step returns PageUnread. A missing title returns std::nullopt instead of returning silently. The caller, probably collectItem in TaobaoShopWalk, has to treat that as "not emitted". The stop check now goes through the source, so processEvents disappears from the parser. Whatever implements stopRequested() probably has to pump events itself, or a stop during a long shipping scan won't be seen; I'll check that. When a stop breaks the shipping loop early, shippingText keeps the last match it reached, as before.

Tests should pin down several things. A saved Taobao page with a scripted description should give the expected title, description with commas converted to full-width ones, and quoted picture path. A page without a title should give nullopt. The file name for an address should be its last path segment. A source reporting a stop should end the shipping scan without a crash.